Start-up of the window is slow because it creates every control at once: all 47 base panels and 334 hot-spots across every palette page, and the whole key-binding page. Nobody sees the "Large" page, the "Rooms / Cave / Misc" page or the key-binding boxes when the program opens. Those controls should be created only when they are first needed, so the window opens faster. Nothing the user does should behave differently. The soak driver, which clicks and types at random into hot-spots and base panels, must keep driving the same controls correctly.

The window now turns its palette and key-binding controls from plain arrays into accessors. `picBaseTile(int)` and `picTile(int)` take the place of indexing `picBaseTile[...]` and `picTile[...]`, and they build the "Large" and "Rooms / Cave / Misc" pages when first asked. The soak driver still indexes those arrays, so it no longer compiles. It also works out `kBasePanels` from `std::tuple_size_v<decltype(frmTessellon::picBaseTile)>` minus one. That stops working once `picBaseTile` is a member function and not a 48-element array.

Inside the driver the fix is mostly mechanical: every `[h]` or `[p]` becomes a call. The constant needs a decision. I could add a public count to the window, or read it from the palette layout. But the driver only needs to loop over panels 1 through 47, and the header's comment fixes the range at 0..47. So I make it a literal 47 and note in a comment that panel 0 is never shown. `kHotSpots` already comes from `kLastHotSpot`, so it stays as it is.

One side effect matters. `shownHotSpot` and `basePanelClick` call `picTile(h)` or `picBaseTile(p)` for every index just to test `isVisibleTo`. Through the accessor, that builds the late pages the first time the driver scans. I think this is acceptable for a soak test. The accessors create the controls but leave their frames alone, so controls on a hidden page should still report not visible and the filtering still comes out right. Still, the driver no longer exercises the first-show path on its own. If page switching is what should trigger the build, the driver could hide that. The window's own `HoveredHotSpot` reset deliberately skips the accessor by reading `hotSpots_` directly so it does not force a build. The driver has no such access, and probably does not need it.

A test should check a few things. Forcing a build through the accessor and then showing the page must not create the controls twice. Tab order across a late-built page must still follow hot-spot number. Base panels must still lie above the hot-spot ring on every page. A soak run should report the same visible hot-spots and panels per page as before. Other callers of the old arrays, and the key-binding code that used `txtKeyBindings[...]` and `lblCustomize[...]`, need the same conversion; I still need to look for them.